Tarnivo's working folder should be known to belong to Tarnivo. Today, any folder TEMP points at is taken as the working folder. Files are written and run there and then cleaned away, even if the folder already holds someone else's files. Tarnivo should claim only a folder that it makes, or one that holds nothing but what it left there itself. It should keep that claim across cleanups and refuse any folder holding other files.

The window tests for a job check that nothing is left below `temp.work()` after a run. In `StartConvertingReversesTheFilesAndShowsEachOnesStatus` and `ClosingDuringAJobCancelsItAndLeavesNothingBehind`, they expect `FilesBelow` to return an empty list. Once `PrepareWorkFolder` writes a marker file into W naming it as Tarnivo's, and cleanup spares that marker, W is never empty after a job. So these assertions must expect exactly one file: `temp.work() + "/" + kWorkFolderMarkerName`. I build the expected path from the header's constant rather than a literal, so a rename stays in one place. That means including `WorkFolder.h`.

Expecting exactly that list, not merely "contains the marker", keeps the tests' real aim. Frames, tools and intermediates are still cleaned, whether the job finishes or is cancelled by closing the window. The marker being present also shows that the folder was claimed at preparation time. It also shows the claim survives the cleanup. The CLI tests already drop the marker from what they count as left in W. Here I keep it in the expected list instead, because `FilesBelow` lists full paths.